When a MIDI device change happens while a unit is still connected, a box says the connection is still open. If the unit is then lost while that box is up, the box stays on screen and tells the user something that is no longer true, next to the disconnect handling. The stale box should go away once the connection is lost.

Today, handlePortListsChanged calls showInfoBox with the "USB Device Change" title when isUnitConnected() is true. That call probably blocks in a modal loop, so handleUnitLost can run while the box is still up. handleUnitLost resets the state and sets the device state to 3, but it leaves the box alone. I want the component to know that this particular box is showing. A bool member set through a ScopedValueSetter around the showInfoBox call does that, and it clears itself however the call returns. handleUnitLost then asks the dialog service to withdraw message boxes with that title, and only while the flag is set. That way it never closes the "Scan Now / Later" question, which uses the same title but is still valid. I'll pull the title into a shared constant so the two call sites and the withdrawal can't drift apart.

Withdrawing a box shifts keyboard focus, and the same holds during teardown. A header button that has focus passes it on as it is destroyed, and the window's focus handler may then reach for the tabs. So the tabs member goes before the header buttons. Members are destroyed in reverse order, so the buttons go first while the tabs still exist. A test should check two things: losing the unit while the open-connection box is up removes it, and losing it while the rescan question is up does not.